The first-frame benchmark always runs its child with the offscreen platform plugin, so it only measures how long the first frame takes to draw without a real display. On a real X display the program behaves differently: it chooses a renderer there, and that start-up work is a large part of what users actually wait for. I want the benchmark to be able to run on a real display, such as one started by xvfb-run, while offscreen stays the default. The output should say which platform each measurement used so that results are not mixed up.

Today the parent process builds a clean environment for each child run, pointing HOME, the XDG directories and ORMELIN_SYSTEM_ROOT into a temporary directory. It also hard-codes QT_QPA_PLATFORM to offscreen. The child creates a QGuiApplication and a RootViewModel and times how long the first frame takes. The real main program now calls app::chooseRenderer() right after constructing its QGuiApplication, and the benchmark child never does. So even on a real display the child would not pick the renderer the way the program does, and its numbers would not match what users see.

I'll add an optional third argument, the platform plugin name, which defaults to "offscreen" and is passed straight through as QT_QPA_PLATFORM. In the child I'll call ormelin::app::chooseRenderer() in the same place main does, right after the QGuiApplication, which means including app/resource_limits.h. I'm deliberately not copying main's releaseFreedMemory call. It takes the window and the root view model, and it is about memory held later on, not about getting to the first frame. Whether it should also run in the benchmark needs a closer look.

Some edge cases. To give a platform you also have to give the module argument, so the way to leave the module unset is to pass an empty string. The existing isEmpty check already treats an empty string as no module, which is why the usage example passes "". The platform name is not checked, so an unknown name just makes Qt fail in the child. A user who wants OpenGL can still set QT_QUICK_BACKEND=rhi. The environment is built on top of the parent's, so that variable and DISPLAY should pass through to the child, though I should check how the environment is built. I'll put the platform name on the same first line as the load average, so every saved result says which platform it used.

To test: run it with no third argument and check that the output still says offscreen and the timings look as before. Then run it under xvfb-run with xcb and check that the child starts, draws its frame, and reports the platform correctly.